The server tests and benchmarks each write their own code to sign in and to send an authorized JSON request. The copies differ in small ways, such as timeouts and how a failure is handled. One shared path is wanted so fixes land once and every caller behaves the same.

In the AdminGuard fixture, login posts email and password to /v1/auth/login through http_ and returns an empty string unless the status is 200. The call helper builds an httplib::Request with a bearer header, plus a JSON body and Content-Type when a body is given. It returns a pair of status and body parsed without throwing, or {0, Json()} when there is no response. ReportLists has nearly the same code but builds a client with a 60-second read timeout. The Front tests keep their own sign_in and me_status, and the benchmark drivers copy the login code as well. I am moving the test side into a shared header, test::sign_in_token and test::call, keyed by server_->port(), and the benchmarks into vm::bench::sign_in_token.

The test helpers must keep the fixtures' behaviour. A failed login gives an empty token so tests can ASSERT on it, while the bench version aborts the run. A missing response still maps to status 0, and an unparsable body must not throw. Once login and call no longer use http_, I need to check whether it is still needed. A small test should sign in and issue a GET with the resulting token.